A TToolDock can currently be placed inside another TToolDock or inside a floating tool window. That nesting breaks the docking layout. Such a reparent should be refused with EInvalidOperation, the same way the other invalid docking moves already are.

Today TToolDock has no parenting rule of its own, so setting its parent passes straight to TCustomControl::SetParent and anything is accepted. The SetParentEventOrder test already expects EInvalidOperation for other invalid operations: giving a docked bar a panel parent, and changing the position of a dock. A dock inside a dock or a tool window is the gap. I'll give TToolDock a SetParent that rejects a TToolDock or TCustomToolWindow parent before calling the base, and say in the header that docks belong on forms and panels. I still need to check whether the base SetParent is virtual. If it isn't, a call made through a base pointer will skip the new rule.

The test should create a fresh dock on the form and expect a throw for both f.top and f.tool as parent. It should also assert that a TDockToolbarSep parented to f.tool is refused. I still need to confirm that this path really throws today.